After "Restore all" from the Window menu, the instance that gave the command keeps grabbing the front for about a second. If the user switches at once to another restored instance, for example with Ctrl+Tab, the commander takes the activation back, so the switch is undone and keystrokes land in the wrong document. The command also waits briefly on each instance and is held up by one that hangs. Restore all should bring the minimized instances back and leave the commander in front, then let the user's next switch stick. Next and Previous must still reach every restored instance.

Today RestoreAllWindows sends WM_SYSCOMMAND SC_RESTORE to each minimized instance's owner through SendMessageCallbackA. It then pumps sent messages until every callback has arrived or 300 ms have passed. Each owner restores itself and takes the activation as it does. To make up for that, the commander shows itself, raises itself with its owner and calls SetForegroundWindow. KeepInFront then arms a 50 ms timer for 1000 ms. Whenever the foreground is null, the desktop, or one of the restored main windows or their owners, KeepFront takes it back.

That guard is the bug. It cannot tell a late activation from the system apart from the user deliberately moving to a restored instance. Ctrl+Tab straight after Restore all lands on a window that is in the Restored list, and the timer pulls the commander back in front. The cause sits upstream: the restores activate, and the timer exists only to undo that. If the instances come back without ever taking the activation, nothing needs guarding, and the timer, the callback bookkeeping (g_restoreBase, g_restoreNext, g_restoresDone) and the wait loop can all go. So can the <algorithm> include, which served only the std::find in KeepFront.

I will restore each owner with SW_SHOWNOACTIVATE instead. For owners on another thread I use ShowWindowAsync, so a hung instance holds up nothing. For an owner on this thread, checked with OnThisThread, I call ShowWindow directly. A narrower time window or a smarter check on who changed the foreground would still race with the user, which is why I am not taking that route.

One catch comes with this. A main window is hidden together with its minimized owner, and only the owner's restore command, the one that activates, would show it again. Where the owner differs from the main window, I show the main window myself after its owner. I do this through Place with SWP_SHOWWINDOW | SWP_NOMOVE | SWP_NOSIZE, so it keeps its own state and place, and Place's existing SWP_NOZORDER | SWP_NOACTIVATE and async handling still apply. Place therefore gets an optional extra-flags argument, and the box passed is ignored because of NOMOVE and NOSIZE. The commander is still shown in its zoomed or normal state, raised with its owner and put in the foreground.

Restoring without activation has a knock-on effect on ActivateNextWindow and ActivatePreviousWindow. They force the foreground onto OwnerOf the target. An instance restored this way probably keeps its owner as its active window, so activating the owner again would not pass the activation on to the main window, and keys would not reach the document. Both should force the foreground onto the main window itself. The raising and lowering with the owner stay as they are.

The instance test has to change its claim. It should no longer sleep and then check that the commander is still in front. After Restore all, it should check that every main window is visible and that the commander reaches the foreground. Then it should send Ctrl+Tab at once, within 1000 ms of the restore, so the check falls inside the interval where a late activation used to be fought. The next window must then stay in the foreground until 2000 ms after the restore. The test name should say that the front is left to the user. The existing test that no window command waits for a hung instance should still pass now that nothing is sent synchronously.